When an update attempt stops the running KORUMGR.exe and then fails, because the stop or the swap itself goes wrong, the old build stays and the update hold is released. The manager, however, only comes back on the following tick, so for a whole tick no manager runs even though nothing was replaced. A manager that the failed attempt stopped should start again in the same tick. Afterwards exactly one manager should be alive, never zero and never two, even when the old one survived its stop. The failure should still be recorded the same way.

Today ApplyUpdate runs PrepareSwap first. If that succeeds, it sets sUpdateHold to kYes, calls StopManager and then Swap. Any failure in that chain ends in GiveUp with an "UPDATE FAILED: " record, and GiveUp releases the hold. Nothing in that path starts the manager again. The test comment says so directly: the hold is released at once and the next tick starts the old manager again. So the manager is down for a whole tick. That is the gap I want to close.

The fix I have in mind is to run the process census, CheckProcesses, right after GiveUp in the failure path that follows the stop. By then the hold is released, so the census should probably see KORUMGR.exe as missing and start it the way it does on any tick. I prefer this to writing a separate restart inside GiveUp or setting a "restart me" flag for later. The census already knows how to bring the manager up and how to leave a living one alone. A second restart path could drift away from it and, worse, could start a duplicate.

I also want to change the structure. A PrepareSwap failure returns straight away through GiveUp, without setting the hold and without running the census. In that case the manager was never stopped, so there is nothing to bring back in this tick. Only the path where the hold was taken ends with the census. A successful attempt still goes to Finish unchanged.

The edge case I care most about is a manager that survives StopManager, as in the midnight test where 'KORUMGR.exe' outlives its termination and 35 s of stop request. Here the census must find the old process alive and must not start a second one. In the fault table I will assert that exactly one KORUMGR.exe is alive after the failed tick. That pins down both halves: the manager that was stopped comes back, and the one that survived is not duplicated. The existing checks stay as they are: the old build is on disk, the update file is kept, the hold is empty, no stray KORUMGR.new file remains, and the stop is recorded only for the cases that stopped.

Running the census in the same tick has a side effect on the tests. It probably writes its own log records after the UPDATE FAILED line, so w.Log().back() is no longer the update's verdict. The midnight test compares against it, the fault table compares against it, and the back-off test checks the "; next attempt in N s" tail on it. All three would break or become fragile. I will add a small test helper that scans the log from the end and returns the last record that begins with "UPDATE ". The three comparisons will use it, and the back-off test will take its tail from that record. The fault test's comment also needs to say the manager comes back in the same tick.

For the tests, the important guarantees are these: the UPDATE record text is unchanged, the back-off tails still double as before, and the alive count is exactly one right after the tick that returns -1. Whatever other files rely on the manager being absent for a tick after a failure probably need a look as well.